When the timer is closed while a recording is under way and then started again, it currently marks that reservation "録画失敗（開始時間にPCが立ち上がっていなかった可能性があります）", although the viewer it left behind is still recording the programme. The viewer then runs on alone, with no slot owning it. As a result, a programme chained behind on the same tuner is not handed the tuner properly. The restarted timer should instead adopt the running recording and follow it to its end. It should note the recording as possibly cut, since the seconds before the restart cannot be vouched for, and then record the chained programme whole.

Today the restart scenario closes Orvandel at 21:00:10, while it records みなと紀行 (21:00–21:02), and starts it again at once. It then expects the reservation's result to be kNotRunning, because no slot holds the programme again once its start lies behind the clock. It also expects the orphaned viewer to quit on its own around 21:02 and the single file to cover the programme. That was the accepted behaviour, and it is wrong for the user. The recording is still going, the file does hold the programme, and the timer calls it failed anyway. Nothing owns that viewer either, so a reservation chained behind it on the same tuner has nobody to hand over to.

The behaviour I want is for the start-up load to recognise a reservation whose viewer is still recording and put it back into a slot. The test should say so precisely. After the restart, みなと紀行 must read empty, not kNotRunning. Once the recording ends, it must carry "録画中に終了された可能性があります " and keep its duration of 2 minutes. The adopted recording cannot vouch for the seconds it did not watch, so "possibly cut" is honest where "failed" is not.

To make the adoption matter, the test needs a programme chained right behind. I change the broadcast so that event 3, みなと歌謡ショー, runs 60 seconds from 21:02 and event 4 starts at 21:03 with 3420 seconds. I then reserve kKayou (21:02, 1 minute, event 3) alongside the others, which makes Program.txt hold 4 lines instead of 3 in every ExpectWhole call. The comment explains why adoption is required rather than just leaving the viewer alone: the chained programme would otherwise close the unowned viewer in its final minute. Another option would be to keep the viewer separate and open a fresh one for the chained programme. But on a single tuner that fights over the device, so taking the viewer over is the only consistent path.

I wait until みなと歌謡ショー gets a non-empty result, bounded by 21:03:10 on the clock. Then I check the reservations: 紀行 noted as possibly cut, 歌謡ショー "録画終了 " and the next-day みなとスポーツ untouched. There must be exactly two recording files. For the file checks I factor out an ExpectRecorded helper. It finds the file whose name contains a part, reads its broadcast time span, and asserts zero shortfall at start and end with ShortfallOf, plus zero longestHole. The hole check is new here: a takeover must not drop seconds in the middle of the file.

An edge case to encode is the equal-priority hand-over. The chained programme takes the last 20 seconds of the first one by design, so 紀行 is checked with a handOver of 20 and 歌謡ShOW with 0. Once everything is done, all viewers must be gone; I check that with a plain WaitFor rather than pinning a clock moment.

Some things become unused and go: SecondsBetween and kMeasureSeconds served only the old "viewer ends by itself" timing check. kNotRunning stays, because the other test for a start that passed while no timer ran still uses it. The test is renamed to say the timer takes the recording over, and the file's header comment is reworded to match. On the production side, the load and the record thread need the adoption logic and the "possibly cut" note, and the recording-phase and follow-mode tests elsewhere need a look so that hand-over and no-hole expectations agree.